Local delivery and the POP3 maildrop disagree about where an account's directory is. The maildrop finds an account directory even when its letter case differs from the name given, because account names are matched without regard to case elsewhere in the suite. Delivery, however, only joins the spool directory with the resolved recipient name. Mail for "bob" therefore misses a directory called "Bob", even though the account scan lists that account in lower case. Delivery should land in the same directory the maildrop reads, and names with path separators, a NUL byte or a leading dot should name no directory at all.

Today the case-tolerant lookup is `AccountDirectoryFor`, which lives in the maildrop's source and header in the pellar namespace. It rejects names that are empty, start with a dot, or contain "/", "\" or NUL. It takes the exact path when that is a directory. Otherwise it scans the spool with `opendir`/`readdir` and `strcasecmp` for a directory whose name differs only in case. If nothing matches, it falls back to the exact path. `CDeliveryAgent::Place` never calls it. For a local route it builds the path with `JoinPath(SpoolDir(config_), recipient.ResolveAlias())`, so a mixed-case directory is never found. That route also skips the name checks entirely.

Delivery should not reach into the pellar maildrop for this, because the logic is about accounts below the spool directory. So I'm moving it into the account code as `qv::AccountDirectory`, next to the spool scan that already defines which names are accounts. The maildrop and the delivery agent will both call it. Keeping two copies would let them drift apart again, which is exactly the bug.

Moving it exposes some helpers that are duplicated across files. The maildrop, the account list and the delivery file's message listing each define their own `DirCloser` and `unique_ptr<DIR>` handle, and two of them define `IsDirectory` too. I'm gathering these into a shared `Directory.h` with `DirHandle`, `OpenDirectory` and `IsDirectory`, and switching `CAccountList::Reload`, `ListMessageFiles` and `CMaildrop::ListAccountDirectory` over to it. This lets the maildrop drop its `dirent.h` and `strings.h` includes, and the account file picks up `strings.h` for `strcasecmp`. The old declaration and its comment leave the maildrop header, and the delivery agent includes `AccountList.h`.

One edge case matters for delivery. An unsafe name now yields an empty string rather than a joined path. I still need to check how `PlaceWithFallback` and `AccountRenderMode` treat an empty directory. A missing account still gets the exact path, so delivery behaves as before in that case.

The test should pin down four outcomes:
- An exact match returns the exact path.
- "bob" finds "Bob".
- A nonexistent name returns the path it would have.
- "../ann", "a/b", ".hidden" and "" all return an empty string.